The network benchmark source doesn't match the project's current formatting style. The fixture-script path and a multipart body expression are wrapped differently from how the formatter now lays them out. It should be reformatted to the agreed layout, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

The benchmark file has two spots the formatter now breaks differently. The first is where ServerProcess::Start builds the path to testserver.py. The second is the string concatenation that builds the multipart upload body in BM_MultipartUpload. Under the wider line limit the formatter now uses, the script path belongs on a single continuation line after the assignment. In the body expression, the trailing "file + ..." goes on its own line after the last literal, which keeps the "+", so adjacent string literals are no longer mixed with operator operands on one line. The same style pass is probably being applied across the tests and the FTP client, where trailing-comment spacing and wrapped arguments change too.

I only move whitespace and line breaks. Tokens, string literals and evaluation order stay exactly as they are, so the path and the bytes of the multipart body are unchanged. No behavioural test is needed. What matters is that the file builds, the benchmark still finds the fixture script, and running the formatter over the file leaves it unchanged.